Tests that list or empty the trash pick up the real trashes on every mounted volume. On a developer's machine with other disks attached, a test can therefore see, or even purge, real trashed files. Tests need a way to confine volume trashes to mount points they control, while the home trash is still handled as usual.

Today known_trashes adds the home trash first. It then walks every mount that is not a pseudo file system and adds whatever volume_trashes_present finds there, visiting each mount point once. Nothing lets a caller narrow that walk. Anything built on the listing, including emptying the trash, reaches into whatever real volumes happen to be mounted. That makes tests nondeterministic, and they can destroy data.

I will keep an optional list of mount points in a function-local static, exposed through a public setter declared beside the restore and purge functions. When the list is set, known_trashes skips any mount whose point is not in it. When it is unset, the walk covers every mount, as before. The home trash stays outside the filter. Comparison is on the path exactly as the mount table reports it, so tests must pass matching mount points. A test should check that a trash on an unlisted volume is not listed, and that the filter can be cleared again by passing nullopt.